Several UI test files each carry their own copy of the same small helper that looks up a named child widget and flags it as a test failure when it is missing. The copies should be shared from one common test header so they cannot drift apart.

This test file defines, in its anonymous namespace, a `child<T>` template. It calls `findChild<T*>` with the given name, expects a non-null result with the name as the failure message, and returns the pointer. The export dialog test has an identical copy. Nothing in the two copies differs, so the duplication is just maintenance risk. The header that already holds the shared test fixture and `dockInWindow` is the natural home. Its name refers only to docks, though, so I am renaming it to a UI-wide name and putting `child` there. I want to keep the behaviour exactly as it is: a missing widget still reports its name through EXPECT_NE and returns null.

This file currently includes `EditorTestEnvironment.h` directly. The new header includes that itself, so I can swap the include for the shared header. The export dialog, tab-properties, DockWidgetWithToolBar and project-properties tests also need their includes switched to the renamed header. The build list probably needs a look too. No new test is needed: the existing dialog tests that use `child` must still compile and pass unchanged. I also need to check that no other file still defines its own `child`, because a second definition would be ambiguous with the shared one.